Label placement gets slow in crowded views and in views that are small next to a label's search radius. The far search rings run past the view, and their candidates are shifted back inside it. Many of them become the very same box, pushed against an end of a side or into a corner, and each copy is weighed again. The fallback pass also works out the full coverage of every candidate, even after it has found a place that hides no readable box. I want placement to be faster in these cases, with exactly the same layouts as before.

Today forEachCandidate walks each ring side by side, from the middle of a side outward, and centredAt clamps every candidate into the area. The only guard against duplicates is sameRect(box, last), which catches a box only when it repeats right after itself. On far rings the ends of a side clamp to the same rectangle again and again. A box pushed into a corner turns up again on the next side, and on later rings. Each copy pays for leaderLength, surelyTaken and isFree in search, and for coverage in leastCovered. The rejection test in search is also weak: surelyTaken samples only the centre and four corners of the box against m_cover, so a box can overlap a cover cell between those points and still go on to the expensive isFree check.

For the duplicates, I let forEachCandidate tell the consumer that a box is a repeat instead of dropping it. The ring-gap test has to run first in both search and leastCovered, because a repeated box still counts as tried and can be the first of its ring, and that is where the early stop on shortestLeader or enough is decided. I track the two ends of the current side and clear them at the start of each side. Corners I keep over the whole walk, since a box in a corner is the same box on every later ring. I detect ends by exact equality with area.left(), area.top(), rightmost and lowest. That is sound only because clamped produces exactly those values from the same width and height. I move clamped and centredAt inline into the header, since every candidate passes through them.

For the rejection, BoxCover gets a bitset with one bit per covered cell, and a rectangle query that tests whole words. In search I replace surelyTaken with m_cover.meets(widened(box, m)). m_cover holds widened boxes and obstacles, and isFree checks the widened candidate against both, so "meets" should only ever turn down boxes that isFree would turn down too. I want to recheck isFree to confirm this, because the layout must not change.

For the fallback, I add a second cover, m_readable. It holds the obstacles and the unwidened boxes that are not hidden, and it uses the same cell size as m_cover. Once bestCover is at or below HIDE_WEIGHT times the item's area, a candidate that surely meets a readable box cannot win. That rests on coverage charging at least that much for any readable overlap, including obstacles, so I need to check coverage before relying on it.

Keeping m_readable right is the delicate part. put adds the box only if it is not hidden, and take removes it only if it is not hidden. Every switch to hidden must go through a new hide() that removes the box first. That covers place marking the item itself and the owners it overlaps. I should grep for any other place that sets hidden, or clears it, since clearing it would need an add.

Tests should pin down that skipping repeats loses nothing. That means a box whose only free place is at an edge of a view narrower than its search, reached in a corner or at a pushed end of a side on a late ring, with one case of each. The BoxCover test moves from points to rectangle queries. It should cover a rectangle on the cell lines, one off them, and ones that span several words or sit in two different words, so the word masking is exercised. The existing same-scene-same-layout test still guards determinism.